The command-list sources, and several neighbouring files, have drifted from the project's formatting rules. Some lines run past the column limit, such as the attachment-layout check and the render-target handle selection in OMSetRenderTargets. Others are wrapped where the whole statement would fit on one line, such as the descriptor lookups in the clear calls. This makes the formatter report changes on files nobody touched, and it adds noise to unrelated reviews. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour.

Today the code compiles and behaves correctly, but its layout disagrees with the formatter in both directions. In `LayoutAcceptsAttachment`, the return statement with the depth or colour ternary sits on one line that is longer than the column limit. In `OMSetRenderTargets`, the `singleHandleToDescriptorRange` ternary keeps its condition on the first line and aligns the `:` branch under the `?`, which also overruns the limit. `ClearRenderTargetView` and `ClearDepthStencilView` go the other way. They break `OwningDevice().DescriptorHeaps().Resolve(...)` after the `=`, even though the whole declaration fits within the limit once joined.

The probable cause is that these lines were written or edited by hand, or formatted with different settings, and never re-run through the configured formatter. The same drift shows up elsewhere. Some bundle-recording lambdas in the compute root setters are laid out in a way the formatter rewrites. The switch statements that map heap and descriptor types put case labels and returns on the same line. In the swap chain code, one `Fail` call is too long and one `make_unique` call is wrapped differently from the formatter's choice.

I want to run the formatter over the affected files rather than hand-tune single lines. That way the result is exactly what any later format check expects. I could instead loosen the configuration to accept the current layout, or fence these regions off from formatting. Either choice would hide inconsistency instead of removing it, and would leave the next contributor's run to churn these same lines. Accepting the formatter's output as-is is the cheapest fixed point. For the ternary in `OMSetRenderTargets`, the result breaks before `?` and `:` with a deeper indent, which reads fine. For the layout check, it breaks after `==` and puts the parenthesised ternary on the next line.

The main care point is that everything stays whitespace-only. Tokens must be identical before and after: the `kDescriptorHandleIncrement` arithmetic, the heap-type arguments `D3D12_DESCRIPTOR_HEAP_TYPE_RTV` and `_DSV`, and the `Reject` messages. The switch bodies that are split across lines must keep every case and the `default` return, with no fallthrough introduced. Lambdas captured with `[=]` keep the same capture and call. Because several files move together, I should reformat them all at once so the tree lands in a single consistent state. I also need to check whether any file that still needs a look depends on formatting-sensitive macros or on `clang-format off` markers.

No new behaviour needs a test. The existing tests for render-target binding, clears and descriptor fitting should still pass unchanged. The real check is that running the formatter over these files in dry-run mode reports no edits afterwards. A diff that ignores whitespace should come out empty, which confirms nothing semantic changed.